Reading unsigned bit fields from a Flash file is slow: the reader takes one bit per loop step even when a whole byte or more is needed. It should read these fields faster and give exactly the same values as now, including for long fields.

Right now CFlashFileReader::ReadUB loops n times. It refills current from s.U8() whenever bitsLeft reaches 0, then shifts v left by one and ORs in a single bit. A 16- or 32-bit field therefore costs 16 or 32 iterations, although each byte can supply several bits at once. I will instead take as many bits from the current byte as the field still needs, which is min(n, bitsLeft). I shift v by that count and OR in the masked bits, (1u << take) - 1. Because take is never more than 8, the shift of v and the mask stay well defined.

The old loop lets v << 1 push high bits out, so a field longer than 32 bits keeps only its last 32. Shifting by whole chunks drops those same bits, so the result is unchanged, and I will note this in a comment. When n is 0 or negative, the function returns 0 and reads nothing, as it does today. The bitsLeft and current state carried between calls must also match the old behaviour. A test should compare the new reader with a bit-at-a-time reference for n equal to 0, for fields that start at an odd bit position, for fields that cross byte boundaries, and for n above 32.